The save, load and history notices (saved, quick saved, loaded, cannot save or load, nothing to go back or forward to, back and forward with a position) and the save screen's headings, page counter and empty or unreadable slot labels are all in fixed English. They are pieced together by tacking a slot number, position or reason onto an English prefix. A player using another language still sees these English lines. A translator cannot move the number or reason within the sentence. The notices and save screen should appear in the player's language, through the message catalogues, with whole sentences that translators can reorder.

Today each notice in the own-save code is an English std::string_view from save_texts, often with a value glued on: kSaved plus the slot number, kCannotSave plus the reason from WhyNoSnapshot, kBack plus "position/size". LoadOwn writes ": a panel is open" and "quick save" as literals in the function. The save screen draws kScreenSave or kScreenLoad, kScreenPage plus "page/pages", and kScreenEmpty or kScreenDamaged straight to Text. None of it goes through translation, and the gluing fixes the word order to English.

Translating only the prefixes would not help much. "Saved in slot " followed by a number assumes the number comes last, and "Cannot load slot " + which + ": " + fault assumes a fixed place for both parts. So I want every message to be one whole sentence with %s holes: "Saved in slot %s", "Cannot load slot %s: %s", "Back %s/%s", "Page %s/%s". I mark each with TrMark so catalogue extraction finds it, translate it with Tr where it is shown, and put the values in with Fill. The two loose literals become marked constants too, kQuickSave and kPanelOpen. The constants change from std::string_view to const char*, since a marked literal is what Tr looks up. Revisit's told and none parameters change type with them, in the header as well.

The fault text needs care. ReadOwnSave reports an empty slot with kEmptySlot as the fault's what, and DrawCell compares file.fault().what against kEmptySlot to choose between "(empty)" and "(cannot be read)". So the fault must keep carrying the marked English key. It gets translated only at display time, which is why LoadOwn passes the fault through Tr before filling it in. The comparison probably still compares contents, because what looks like a std::string being compared with a const char*, but I want to confirm that. Faults from RestoreState are not catalogue keys. Tr probably hands back an unknown key unchanged, and I need to check that so those faults still read sensibly. The reasons from WhyNoSnapshot go into Fill as they are, RestoreState's faults in Revisit are glued on after ": " as they are, and they probably need a look of their own later.

The save screen has an added wrinkle. The catalogue texts are UTF-8, but the game's face draws Shift-JIS. Every translated string bound for Text on that screen has to pass through Utf8ToSjis, which means including the sjis header there. The notices in own_notice_ are a separate path. Whatever draws them probably does its own conversion already, and I should check that.

The header gains an include of core/texts.h for TrMark, and the comment above save_texts should say these are marked for the catalogues and shown in the player's language. The English text of each message stays the same apart from the holes, so untranslated runs read as before. For example, "Saved in slot 3" and "Loaded slot 3" still come out whole.

For tests, the existing save-anywhere test already looks for "Saved in slot 3" and "Loaded slot 3" in run output, which pins the English fill. That test also compares run b's state.json byte for byte with run a's. If the state dump records the notices each run showed, which is probably where this is going, the two files differ only there. So the comparison should cut the text at the ",\"notices\":" key and compare the game state before it. Beyond that, a test could check that a translated catalogue reorders "Cannot load slot %s: %s", and that the empty-slot label is still chosen on the save screen.